When an .xlsx sheet is imported, cells do not show what the user sees in Excel. Dates and percentages come through as raw serial numbers and fractions, because number formats are ignored. Text holding Excel's "_xHHHH_" escapes keeps those escapes literally. ISO date cells ("d") come through raw. Error cells can carry stray whitespace. The reader should show numbers through their cell's number format, honouring workbooks that count dates from 1904. It should decode the escapes and render ISO dates readably. It should also take the same reading limits the other workbook readers now accept.

Today the xlsx reader follows the package relationships to the sheet, loads the shared strings and walks each cell through putCell. That function sets numbers with cells.setNumber(row, col, v) and ignores the cell's "s" attribute entirely, so any formatting is lost. The "str", "e" and "d" types all take the same branch, which sets the inline or value text as is. Shared and inline strings go in exactly as the XML gives them. Because of this, a date cell shows as something like 45123, and "_x000D_" appears in the middle of a text.

For formats I need the styles part. I'll read it through targetOfType(rels, "/styles") and collect the custom numFmt entries by id. Then I build, in order, the format code of each xf inside cellXfs. Those positions are what a cell's "s" indexes. The xf entries under cellStyleXfs must not be counted, which is why I track whether I'm inside cellXfs. The custom numFmt list comes before cellXfs, so a single pass is enough. Ids without a custom entry fall back to builtinFormat. The actual rendering belongs in a shared formattedNumber, which probably lives alongside isoText in the common cell code, so the other readers can reuse it. I'll hand the result to setNumber as its shown text, and Cells will probably need that overload. A missing styles part, a non-numeric style, or an index past the list all give an empty code. formattedNumber then has to fall back to plain number text, and that still needs checking there. The date1904 flag comes from workbookPr in the workbook part. I stop scanning once I reach "sheets", since workbookPr comes before it, and I accept both "1" and "true".

For the escapes, the rule is "_x" followed by four hex digits and a closing underscore. The rule itself covers "_x005F_x" giving a literal "_x" because 005F decodes to '_'. An invalid hex run is left alone, and a quick contains check avoids copying most strings. The rule applies to shared strings, inline strings, "str" formula results, and inline text found on cells with no type. I can't push it into itemText, because that function probably also serves inline rich text, so I decode at the call sites. Error cells just get trimmed. "d" cells go through isoText and keep the raw value if it returns empty.

The reader also takes a Limits, which is passed into Cells. The isolated reader now sends maxText, maxRows and the headings to the child process. While I'm here, I'll split the corruption errors into a plain message and a technical detail. The shared-string error will then report the index and the count without putting the part path in the user's message.

A small per-cell type switch was the other option, but I think building the style table once is simpler and leaves the rendering logic in one shared place.

Tests should pin down several cases:
- a built-in date format on a serial number, in both 1900 and 1904 workbooks;
- a custom numFmt reached through cellXfs, with cellStyleXfs present so the index offset is checked;
- a style index that is out of range;
- "_x000D_" and "_x005F_x0041_" in both shared and inline strings;
- a "d" cell;
- an "e" cell with surrounding whitespace;
- a bad shared-string index, which must still throw.